When the user presses a mouse button before the program starts waiting for the keyboard, and lets go during the wait, the release is thrown away with the rest of the input refused during the wait. Afterwards the control that took the press stays held down: a slider keeps dragging, a button stays pressed, and the application still counts the button as down. The release should end the press once the wait is over. It should act where the pointer last was for the program, so that moves and clicks made during the wait stay refused.

Today, while a wait pumps the window system's events, PumpInputRefusal sends everything except user input on to the previous handler. It keeps only window closes, which it queues again, first, when the pass ends. Every event flagged UserInputEvent is refused outright, mouse releases included. A press delivered before the wait has already set the application's button state and made some widget the press holder. The matching release never arrives, so nothing ends the press. That explains both symptoms: QGuiApplication::mouseButtons() stays non-zero, and the widget stays down.

I want to keep such a release, the same way closes are kept. The test for "its press was delivered before the wait" is the button state the application already counts. Presses made during the wait are refused before they are counted, so a button that QGuiApplication::mouseButtons() reports as down must have been pressed before. A release of any other button, such as one whose press was itself refused, stays refused. I also track the buttons whose release I have already kept. A second release of the same button during the pass is then dropped, and the buttons field of later kept releases leaves out buttons already released.

The position needs care. Moves during the wait are refused, so the program still believes the pointer is at QGuiApplicationPrivate::lastCursorPosition. Releasing at the real position would amount to letting one of those moves through: a slider would jump to wherever the user ended up. So I move the global position to the last cursor position and shift the local position by the same offset. That position can be non-finite before any pointer input has been seen, and in that case I keep the event's own positions. The kept events are copies held in unique_ptrs. When the refusal ends, they are released into windowSystemEventQueue, prepended in reverse so they keep their order. Because they are prepended after the closes, they sit ahead of them. The dispatcher is woken when either list is non-empty. The window pointer may have gone by then. The copy carries whatever the QPointer holds, and that case probably deserves a look.

Re-queuing the release is not enough on its own. Showing the modal waiting window makes Qt Widgets forget qt_button_down, so even a delivered release would reach no widget. WaitingNotifierWindow therefore has to remember the press holder when it is created while a button is down, and put it back when it is destroyed if Qt has cleared it and a button is still down. This fits with the release being queued after the wait.

Tests should pin down several things. First, press a slider's handle, start a wait, then move the pointer and release during it. Afterwards the slider is not down, its value is unchanged, and no mouse button is counted as down. Second, a click on another control made during the wait is still refused. Teardown should make sure no button stays down for the next test. A separate check should confirm that a switch whose click waits on the keyboard is not left pressed, and that the windows stay alive while it waits.